The closing keys of a drawn object's rendered map are duplicated word for word in the figure renderer and the rich-text style emitter. These keys are rotation, opacity, shadow and stacking order. Any rename or added key has to be made in both places, or the two outputs silently drift apart. They should come from one shared definition while producing exactly the same keys, values and order.

Right now `TObjectBase::RenderizableFigura` calls its `add` lambda, and `EmitStyle` for `TText` calls `emit`, for the same nine keys in the same order. The keys are `rotacionOriginal`, `rotacion`, `opacidad`, `sombraTamano`, `sombraTransparencia`, `sombraColor`, `ordenOriginal`, `capa` and `zIndex`. The only thing that differs is where the shadow colour comes from: `sombra` in the figure renderer and `s.sombra` in the rich-text emitter. The text path also writes its padding entries after `zIndex`.

I'll put two function templates in the header next to `TObjectBase`, each taking any callable `emit(key, value)`. That way both the lambda and the `Emit&` parameter work without a common interface. The first template emits the rotation, opacity and shadow keys, with the colour passed in by the caller. The second emits the ordering keys. I'm keeping them as two templates rather than one because that leaves room for something to be written between the two groups, which the header comment tied to rich text's padding. The existing text path, though, still emits padding after `zIndex`, and I don't change that. A test should compare the full key sequence and values of a figure and a text against their current output, and check that the padding keys stay last.